When someone saves a customer or voucher that another person changed in the meantime, the editor should show what changed, field by field, and let them choose whether to overwrite, the same way the bill editor already does. Also, when a customer or user name is carried over onto bills and vouchers, any window that has one of those rows open should learn on save that the row changed underneath it, instead of silently writing over the new name.

Right now BillChanges builds its own local array of field, before and after, then formats each differing field as "name：before → after", showing an empty text as "（空）". Customers and vouchers need exactly that list. So I am moving the struct and the loop into this header as FieldChange and ChangeLines, which takes an initializer_list. BillChanges then shrinks to a call, and CustomerChanges and VoucherChanges can reuse it. The dialog wording that TFormBuySell::MayOverwrite builds inline goes into a shared AskOverwrite, so every editor asks the question the same way.

The second part is the name carry. ChangeCustomer and HandOver rewrite BillUser, MoneyUser and similar columns with a plain db.Update, which leaves RowVersion alone. A window showing one of those rows would then store its old name over the new one without any warning. CarryName runs the update and bumps RowVersion in the same statement. It returns the number of rows changed, which HandOver needs for its counts, and -1 on failure so the transaction can roll back. A test should check that the version goes up on every matched row and that equal before and after values give no lines.